Archive listings lose folders. An empty folder stored in a ZIP or LHA archive never shows up, and an archive that holds only folders fails to open at all. LHA symbolic links, stored as folder members named "name|target", should show as a file of their own name, not vanish or appear as a folder named after the target. DOS timestamps that are slightly out of range, such as day 0 or February 30, currently become a zero time. They should roll over into the neighbouring month the way the variant-time conversion does, so that listings carry plausible dates.

Today the cataloger only sees files. The ZIP reader skips any name ending in a slash or backslash, and the LHA reader skips folder-method members. AddImpliedFolders then walks each file's path upward and inserts every parent folder once, with the time of the first file that implied it. Because of that, a folder with no files under it never appears. OpenSource requires m_entries to be non-empty, and AddImpliedFolders returns false when there are no files, so an archive of folders alone reports failure. Separately, DosStampToFileTime goes through DosDateTimeToFileTime, which rejects impossible dates, so such a stamp falls back to an empty FileTime.

The readers need a way to hand over a stored folder without it being treated as a file. I'll add AddFolderEntry and keep those folders in a separate m_storedFolders list instead of pushing them straight into m_entries. That way the merge can happen at the end, whatever order the archive holds entries in. A folder entry often comes before its files, but "d/f" followed by "d/" must also yield one "d". I'll turn the upward walk in AddImpliedFolders into a lambda, addWithParents, and run it first over every file and then over the stored folders, sharing the one `folders` set. Since file-implied folders are inserted first, their time wins. A stored folder adds itself with its own time only when nothing implied it, and it also adds any missing parents, so "p/q/r/" alone yields p, q and r. After merging I clear m_storedFolders. Close and OpenSource must clear it too, and OpenSource's success test becomes "files or stored folders".

The name handling of AddEntry moves into a shared MakeItem, which does the zero-byte cut, the slash-to-backslash conversion and the depth and separator counting. AddFolderEntry then strips trailing backslashes, lowering depth once per stripped separator, so "s/", "s\" and "s//" collapse into one folder. It recomputes lastSeparator with rfind, using 0 when there is none. A name that becomes empty is dropped. The stored size is ignored: folders always get size 0. MakeItem must also tolerate a zero length with a null pointer and not call memchr or the conversion on it, since an empty member name may come with no bytes at all.

In the LHA reader I'll build the full path before deciding what a member is. For a folder-method member, a '|' anywhere in the joined folder and name means a symbolic link. Level 1 and 2 headers can split it between the folder and name fields, so I check the joined path, not just the name. I cut the path at the bar and list it as a file through AddEntry. Otherwise it goes to AddFolderEntry. ZIP just routes slash-terminated names to AddFolderEntry with the entry's stamp. Other readers, such as RAR folder headers, probably want the same treatment and still need a look.

For times, I'll switch DosStampToFileTime to DosDateTimeToVariantFileTime. Per its described behaviour, an out-of-range day rolls over and the zero stamp becomes 1979-11-30, while a time of day out of range still yields 0. The header comments for the cataloger and for DosStampToFileTime need rewording to match.

Tests should pin the listing for several cases: an empty folder beside files, a folder entry after its file, an archive of folders only (which must open), a deep folder without its parents, the same folder written three ways, and a folder entry carrying a size. Another test should check that a folder's time comes from its first file when one implies it and from its own entry otherwise, with depth 0 and size 0. Rollover cases should cover zero, day 0 in a leap year, February 30, year 2107, and the two inputs that still give 0: hour 24 and month 13.